The word "spec" is used for the string given to --bus, and it is vague. In bus_open's declaration, its definition and the tests, "spec" could mean a device list, a config file or some format description. The header comment only says "a --bus value" and gives no example. Readers have to work out that it is the user's --bus string, such as "socketcan:can0". The naming should say plainly that this is the --bus value, and the comment should give an example. No behaviour or error message text should change.

Today bus_open takes a parameter named spec. It splits it at the first colon into a kind and an argument, matches the kind against kBackends, and puts the whole string into its error messages: "--bus <spec>: expected <usage>" and "unknown bus \"<spec>\" (known: ...)". The header comment calls it "a --bus value". The test files follow the same name. The socketcand test fixture has a FakeServer::spec() helper that builds "socketcand:127.0.0.1:<port>:<iface>", and an open_bus(spec) helper. The BusOpen test's Case struct has a spec field.

The problem is only naming. "spec" hides that this is exactly the string the user passed to --bus. I'll rename it to bus_value everywhere it means that. I'll also extend the header comment with an example like "socketcan:can0" so the format is clear at the declaration.

One option is a rename in the declaration and definition only, leaving the tests alone. But the tests are where readers meet FakeServer::spec() and Case::spec, and mixed names would undo the point. So the fake server's helper becomes bus_value(), the open_bus parameter follows, and so does the Case field and its use in the failure-message streams. I keep the other names as they are, such as sim_devices, kind and arg, since they already say what they hold.

Edge cases: the error text embeds the variable's value, not its name, so the messages users see stay the same. The rename must cover every use inside bus_open, including both error strings, or the code won't compile. Other callers of bus_open pass their own arguments by position, so parameter names don't affect them. I should still search the project for other uses of FakeServer::spec() or Case::spec. No new test is needed. The existing BusOpen refusal cases and the socketcand handshake tests, such as the one expecting "< open vcan0 >< rawmode >", already check that parsing and messages behave as before.